The order list reads every column of every order a search matches before anything appears. On a long result the operator waits for the whole list, and the window holds every row's texts in memory. Once it is filled, the list goes stale. Other desks change orders, and those changes only show after a new search. The wanted outcome has three parts: the first screen of a long search shows quickly, the list keeps only what it needs per row, and the rows on screen refresh on their own without losing the selection or the scroll position.

Today `fill` takes a `db::OrderCursor` and reads full records into the model. The texts that repeat from order to order are interned through a QSet pool so that a long list holds one copy of each. `reloadRow` re-reads a single record and builds the row by hand. So a search costs as much as its full result, and nothing on screen updates unless a reload is asked for. The repository now offers `searchIds` (optionally limited, with a server time cap), `listedOrders` for the columns of given ids, and `temporaryCount`. That lets the list keep only ids and have the model fetch records for the rows it shows, through a callback into `repository_.listedOrders`.

I split filling into three steps. `startFill` shows progress and empties the list. A first pass reads the first `kFirstScreenRows` ids and shows them. `fill`, now taking an `OrderIdCursor` plus the request and an `afterFirstScreen` flag, lists the whole result, keeps the rows already shown, and writes the counts. The temporary count probably has to come from `temporaryCount` now, because the list no longer reads statuses. `fillWhole` covers the path where the whole id list is read at once, with a generation number so that a superseded search is dropped. I also add `refreshVisibleRows`, driven by a repeating `liveTimer_` every `kLiveRefreshMs` and settable for tests. It must do nothing while `filling_` is set, because filling lets window events run and the timer could fire mid-fill.

Edge cases: join searches return an order once per matching line or shipment, so the id cursor's size is not the row count. An order deleted meanwhile comes back missing from `listedOrders`. A failed statement returns nullopt. Tests should pin down three things: the first screen agrees with the head of the whole list, a refresh keeps the current row and scroll position, and no refresh runs during a fill.